Listing clients through the admin API is slower than it should be. Each client in a listing carries two formatted UTC dates, and turning those timestamps into text costs too much. The output must stay exactly the same, and a big listing should take less CPU away from clients.

FormatUtcTime breaks the time into fields with gmtime_r and then calls strftime with "%Y-%m-%dT%H:%M:%SZ". A listing formats two dates per client, and strftime spends about a tenth of its cost on locale handling, which is pointless for a fixed numeric layout. I'll keep gmtime_r and write the digits myself into a "0000-00-00T00:00:00Z" template. A small lambda fills each field right to left to a fixed width. Every field is zero-padded to the same widths strftime uses, so the output matches.

The hand path is only correct for years 0 to 9999, which fit four digits and have no sign. Outside that range I fall back to strftime with a larger buffer, so the odd cases still format the way they do today. A test should compare against strftime at the epoch, at year boundaries, at 9999-12-31T23:59:59Z, at year 0, and at a year just past each end of that range, where the strftime fallback takes over.